A test file whose header holds a sample interval, wave speed or similar value that no instrument could have written still gets lengths and a quality class today. Its markers are multiplied through a nonsense header, and it comes out as an ordinary measured bolt. Such a file should give no lengths and no evaluation. The bolt's result should carry the reason, so the summary can flag the row for review and say why. Suggested markers should also give no lengths for it and list the reason first.

At present ChannelResultOf sets measured as soon as LengthsOf returns a value, which needs the end and bottom markers. The lengths then come from the sample interval and wave speed in the header, and nothing checks those values. A header outside every instrument's range therefore still yields L, L0, Lr, a class and a verdict that look trustworthy. The range check already exists as HeaderOutOfRange, which returns an empty string when the header is fine and a reason otherwise. I will make measured also require that string to be empty. An unmeasured channel already returns early with no class, so a grade alone still gives no evaluation. BoltResult gets a headerProblem string filled from the same check, so the summary row can show "请复核（why）" and leave out the measured length. SuggestMarkers should skip its lengths in the same case and put the reason at the head of its reasons.

I am also separating the uncut marker distance from the cut one. MarkerDistance truncates to centimetres, which is right for L0 and the defect range. L as the channel view measures it is uncut, so I am exposing UncutMarkerDistance, with MarkerDistance truncating its result. The order of float and double steps stays inside MarkerLength, so the values still match the view.

Tests should pin down a few cases. A record with in-range markers but an out-of-range header has measured false, an empty class, a NotEvaluated verdict and a non-empty headerProblem. A normal record keeps an empty headerProblem and unchanged lengths. The uncut distance truncated to centimetres equals MarkerDistance. The summary row for a bad header reads review true with the reason. The header and comment docs of ChannelResult and ChannelResultOf need updating to state the new condition.